Both the TUS completion path and the plain upload handler carry their own identical copy of the helper that reads a field such as "sharename" out of a raw query string. I want a single shared helper that both places use, so the two copies cannot drift apart.

Today TusCompletion and UploadHandler each have a file-local queryValue in an anonymous namespace. It builds a Poco HTTPRequest for "/form?" plus the query, lets HTMLForm decode it, and returns the named field or "". Any Poco::Exception turns into an empty string. Both call sites use it only to fill S_HTTP_REQ_SHARENAME. UrlPath already groups static URL helpers such as normalize, so I am moving the function there as a static member and keeping its body and behaviour exactly as they are. This mirrors how ByteRange::toNumber is being made public so TusProtocol can stop duplicating it.

UrlPath.cpp now needs the Poco Exception, HTMLForm and HTTPRequest includes. The header comment has to state that the value is decoded and that the result is "" when the field is absent or the query cannot be read. Both callers need to include http/UrlPath.h and drop their local copies. Tests should check three cases: a percent-encoded or plus-encoded value is decoded, a missing name gives "", and a malformed query gives "" rather than throwing.